The brace and line layout in the GUI shell sources and their tests is inconsistent. Function definitions open their brace on a line of their own, tiny helpers are squeezed onto one line, some table-driven test cases run past the usual width, and a trailing comment sits out of line with its neighbours. The event queue code, its tests, the JSON payload writers and the bridge script helpers should all share one layout that the project formatter produces and keeps. Behaviour must not change. The goal is that later edits produce diffs that show only real changes, not reformatting noise.

Today these files follow a style the rest of the code probably no longer matches. Every function definition, whether in the event queue tests (`TEST(EventQueue, ...)`, `names`, `drain`), in `event_queue::push`, `take_batch`, `replay`, `size` and `kept`, or in the non-scalar payload `put` overloads and `write`, puts its opening brace on the next line. Short helpers like `ev`, `sets`, `status`, `row`, `bridge_script` and the scalar `put` overloads are written as single-line bodies. Some entries in the `DropsWhatNewerEventsSetAgain` case table put the name and the pushed events on one long line, with the expected result wrapped onto the next. The result is that the formatter and the code disagree, so anyone who formats a touched file pulls in unrelated churn.

The root cause is formatting drift, not logic. I want attached braces on function definitions, short functions expanded to full bodies, and overlong initializer entries broken so that the case name sits on its own line with the pushed list and the expected names below it. Entries that already fit, such as "the newest of one part" or "other parts in between", stay on one line. The boolean chain in `valid_event_name` gets rewrapped at a different point, and the `// still waiting` comment in `ReplaysWhatThePageStillShows` gets aligned with the `// taken, never run` comment above it.

I could instead hand-edit only the worst lines, or keep next-line braces and just wrap the long ones. Either choice would leave the files in a state that the next formatting run disturbs again. The cleanest approach is to run the formatter over every affected file in one sweep, so this change carries no behaviour and can be reviewed as pure layout. The other sources in the shell (the queue implementation, the JSON writers, the script helpers) get the same treatment at the same time. Otherwise the test file would match the style and its neighbours would not.

A few spots need care. The designated initializers in the `page_effect` helpers (`.sets`, `.every_one`, `.adds_row_to`, `.rows`) must keep their order and values when they are expanded. The long JavaScript raw string in the bridge file must not be touched. Reformatting inside a raw literal would change what the page receives, and the lines near `script` show only the brace moves. The `for_each_part` template, the `lose`, `drop`, `pop_dead_front` and `compact` helpers, and the `object_writer::key` member only move their braces. Their bodies, locks and conditions stay exactly as they are.

No logic should shift anywhere. The edge cases the queue tests encode still read the same after rewrapping. These include the per-idle-period delivery signal, batch splitting by `max_batch_events` and `max_batch_bytes`, dropping events whose parts newer events set again, status events delivered every time, part-less events never dropped, bounded growth without a consumer, and replay order. I have to check that no expected-name vector or pushed list is reordered when the long table rows are split.

For verification, the existing tests are the check. The test names and assertions are unchanged, so they should pass as they did before. What matters is that a formatting check run against these files now reports nothing to change, which pins the layout down for future edits.